The XyzFrames tests have grown heavier than what they protect. The frame-building helper carries a line-ending parameter that only one case uses, a one-line helper exists for a single check, a file is written with C stdio boilerplate, and several checks pin exact message wording or repeat a truncation that a neighbouring case already covers. I want a leaner test file that still pins the behaviours that matter: frames of varying size read on demand, broken file ends that keep the whole frames, a last atom line without its line feed, and file indexing in pieces.

Today `frame` takes a title and an `eol` string, and builds the count line, the title line and each atom line with that ending. Only the CRLF block in FramesOfVaryingCountsAreReadOnDemand passes anything but "\n". That block checks two things at once: Windows line endings, and a text whose last line has lost its line feed, because it cuts the final two characters. The same test also asks `readFrame(3, ...)` for a frame past the end and compares `why` with "there is no frame 4". The frame bar now supplies its own "there is no such frame" when the index is out of range, so that exact wording probably matters less to callers than it did. I would rather not have the test depend on it.

I drop the `eol` parameter and the CRLF block. The missing final line feed is the property I most want to keep, and I can pin it on the text the test already builds. I cut `text` just after the atom line of the third frame, at `text.find("20 0 0") + 6`, and check that frame 2 still reads as {20}. The edge case is that the search must land on that atom line and not on an earlier one. The frames before it hold x values 0, 1 and 10, 11, 12, so "20 0 0" first appears on the third frame's only atom line. Anything in `text` after that point falls away with the cut. The check now covers a truncated LF without CR noise in the way. CRLF handling loses its direct check here, and that is a conscious trade-off.

In BrokenEndsKeepTheWholeFrames I remove two cases. The first is `two + "2\nt"`: a count and a title with nothing after them. It ends like the `two + "2"` case next to it, as Truncated at line 9 with 2 frames kept. The second is the count of 10^18 followed by one atom. The 26-digit count that stays in the table already covers a count too large to trust. The NotACount cases and the first case, whose frames are also read back, stay as they are.

I also drop AFrameWithoutReadableAtomsSaysWhich. Its main assertion is the sentence "frame 2 holds no readable atom". Its check that a later frame still reads cleanly is something the remaining tests also touch, through frames read out of order. With that test gone and the out-of-range check gone, no test compares `readFrame`'s messages word for word any more.

In FilesAreIndexedInPiecesAsTexts I write the temp file with `std::ofstream(path, std::ios::binary) << text`, which needs `<fstream>`. `<cstdio>` stays for `std::remove`. I lose the `ASSERT_TRUE` on the open. If the write fails, `openFile` fails right after and `ASSERT_TRUE(fromFile) << why` reports it, so nothing passes silently. The trailing `framesIn` check of two one-atom frames gives little beyond the BrokenEnds cases, which go through `indexXyzFrames` too, so I delete it along with the helper.

What the slimmer file must still pin down is this: frames of 2, 3 and 1 atoms read in any order with the right coordinates, and a final atom line without "\n" that still closes its frame. It must also pin down that every broken end keeps exactly the whole frames before it, with the right stop kind and line. Finally, a file over three megabytes, with frames straddling the buffers, must index exactly like the same text, and opening a removed path must fail.